The prisms-and-cylinders screen uses seventeen solid pictures, but the picture tests check none of them. A missing file, one drawn at the wrong size, or one saved over another would only show up when a pupil opens the screen. I want the tests to confirm four things. Every solid picture loads in the shape of its 1575×1575 picture box. The six plain views carry no highlight colour. Each view that names a part (base, side, vertex, edge, height) visibly marks that part in the warm highlight colour. No two of the seventeen pictures are the same.

The picture tests already have a data-driven check, readsBackInTheShapeOfItsControl. Each row gives a file name and the width and height of the control the file fills, such as 次へ.gif at 1572 by 612 or bo_me.gif at 1800 by 900. The test probably compares the loaded image's size with those numbers. There is also a test that every digit key is a different picture. Nothing covers the solids, so I add to both patterns rather than invent a third.

I keep the seventeen names in one list, held in a function-local static, because two tests need it. The six plain views come first: triangular prism, square prism and cylinder, two views each. The part views follow. That order lets a single count, six, separate the pictures that must be unmarked from those that must be marked, without a second list that could drift out of step. The size test just loops over the list and adds a row per file at 1575 by 1575, using the file name as the row name.

The harder part is saying that a picture "marks a part". I could compare against stored reference images, but that only restates the files. It would break on any honest redraw, and it would not say what matters. So I count pixels in the warm highlight colour instead: fully opaque, red above 190, green below 140 and blue below 110. GIFs load as indexed images, so I convert each to ARGB32 before reading pixels. The alpha test keeps transparent background pixels out of the count, whatever colour their palette entry holds.

For the plain views the count must be exactly zero. Any warm pixel there means a highlighted file was saved under a plain name, or the highlight has leaked. For the part views I need a floor that even the smallest mark clears. A vertex dot is the smallest, at a few dozen pixels, so I require more than 40. That is high enough that a few anti-aliased edge pixels cannot pass as a mark by chance. I still need to check that the thresholds hold against the actual files. If the outline colours of the solids come near the warm range, the plain views will fail, and I would rather learn that than loosen the rule blindly.

Distinctness is the other failure I want to catch: two names pointing at identical content after a copy or rename. I compare each loaded image with every earlier one. Seventeen pictures make that cheap. The failure message names the later file, so it is clear which one repeats. Each load is also checked for a null image first, with the file name in the message. A missing asset then reports itself plainly instead of looking like a zero-pixel count.

What the tests pin down is this: the seventeen files exist, each is 1575 square, plain views have no highlight pixels, each part view has more than 40, and all seventeen differ. The list holds names only, not which part each highlights, so a highlight on the wrong part would still pass. That stays a visual check. No production code changes for this. The tests only read the assets from the usual asset directory through the existing loader.